A synchronous read on a bus session always goes through the session thread, even when that thread is idle. The caller waits on a hand-over between threads for every single read. When the session thread is asleep, the read should run directly on the caller's thread, with no cross-thread hop.

Today BusSession::read always calls readAsync and then waits. The question is queued to the SessionThread, which wakes, runs its hooks, and answers. The session thread already installs Qt's own UNIX dispatcher to trim the cost of each round. Even so, a call still pays for waking and signalling the other thread. When that thread is merely sleeping, its objects (the worker and the link) sit unused. I want the caller to borrow them for the duration of one read. The alternative is a lock around the worker taken on every hook, which would slow the normal path. I am choosing a lender owned by the thread instead. The thread holds it while it runs hooks, from started to finished, and releases it while it sleeps. That sleep is in the dispatcher and during the idle spin in the other file. The thread also releases it when run() ends.

The header needs a ThreadLender member and a lender() accessor. The dispatcher becomes a lending one that wraps the poll. The borrow must fail cleanly in several cases: the session is not open or not Up, work is pending, the loan cannot be taken, or there is no worker. In each case the caller falls back to readAsync. If the session thread wants its objects back mid-read, the read hands over through giveUp. Tests should pin a few things down. A read on an idle session succeeds through the borrow. A read while work is queued goes the usual way. The thread waking during a borrowed read neither deadlocks nor loses the reply. Stopping the thread leaves the lender released.